Pointing the table reader at a named pipe, either as the table itself or as a sidecar .cpg file, makes it hang forever waiting for a writer. Instead it should refuse a piped table with an error and skip a piped .cpg, without blocking.

FileSource opens the path with O_RDONLY | O_CLOEXEC and only afterwards fstats the descriptor and refuses anything that is not a regular file. For a folder that works, because the open returns at once. For a FIFO, a blocking read-only open waits until some process opens the write end, so the refusal is never reached. Adding O_NONBLOCK makes the open return straight away, and the existing fstat check can then refuse it. O_NONBLOCK on a regular file has no effect on reads, so normal tables behave as before. I prefer this over a stat before open, because checking the descriptor avoids a race between the check and the open.

The .cpg lookup in read_table uses fopen, which has no nonblocking mode. There I stat the path first and skip anything that is not S_ISREG. A test should make FIFOs for both cases under an alarm. It should expect "it is not a regular file" for the table and code page 1251 from the header when the .cpg is a pipe.